A report-form table whose recordset holds a text that is not a number in a figure field still fails the call, but a host can only find the bad cell with the new reason, which names the field, the recordset and the record class and code. The reference documentation for the document builder should quote that reason. The debt comparison written through the style builder should likewise have its refusal quoted in the comparison-analyses reference. A test should keep these documents in step with the reasons the library actually gives.

The documented-reasons test runs a list of deliberate mistakes, each tied to a reference page. It probably captures the reason each one produces and checks that the page quotes it word for word. Today the report-form writer reads a figure and hands it straight to FormatByPattern. A text such as a date therefore fails somewhere inside the formatting, with nothing that points at the record. I am making RequireFigure run before formatting. For a text that does not parse as a number, it raises a type mismatch whose reason names the field, the recordset as the host calls it ("Rst") and the record class and code of the column. That is a new reason a host will read, so document-builder.md must quote it, and this test is what keeps the page from drifting.

The mistake I add is ReportFormFigureThatIsNoNumber. It is a LoadedBuilder with one REPORTCONTENT section named F1, and a recordset with RecordClass "B", code "u101" and a field rev_PY holding "2024-12-31". The column table puts the code u101, the caption 上年, the key PY and the record class B into one value column. The row table gives row key rev, captioned 营业收入. The field read is therefore rev_PY, and the reason should name RecordClass 'B' and code 'u101'. I only call TableToXmlForReportForm here. Whether the call fails and what it says is left to the harness, and the exact message is pinned in the report-form tests. The date is a realistic stray value that a host might leave in a figure column.

Next to it, I add a case for AnalyseDebtXSL. It runs in a session with one section R, switched to the style builder, with standard "IND", and its reason belongs on comparison-analyses.md. I still need to check that the page quotes what that call gives, and that both pages are updated alongside this test.